When a button caption is too long for its width and gets shortened with an ellipsis, the cut can land inside a character. That splits a Thai vowel or tone mark, a combining accent, a surrogate pair, a flag, a skin tone or a joined emoji sequence from what it belongs to. Channel names typed by users then show broken glyphs. Shortened captions should only ever be cut between whole user-perceived characters, even when Thai and emoji appear in the same name.

In paintEvent, CXPButton currently shortens the caption with the font metrics' elidedText and Qt::ElideRight, limited to rc.width(). That cuts wherever Qt's boundaries say it may. According to the comment on the ICU-based break code elsewhere, Qt 6.4 reports a boundary after every code unit of an emoji whenever Thai is in the same text. So the ellipsis can split clusters. The project already walks ICU's character break iterator elsewhere to cut text in the middle. I'm moving that into the shared text-fitting code so every control can use it. I'm adding ElidedAtTheEnd there, which returns the text unchanged when it fits. Otherwise it binary-searches how many whole characters fit, counting the ellipsis. The colour combo box needs the same replacement.

A test should set names mixing Thai, skin-toned and ZWJ emoji, flags and decomposed Vietnamese. It should give the button several narrow widths and check that the shown head before the ellipsis is a prefix ending exactly on a character boundary.